The "Stampa" button on the list toolbar does nothing. It is accepted, but the branch that handles it is only a placeholder, so an operator looking at a list cannot print it. Pressing it should open the list print dialog. Confirming that dialog should print the list through the program's print component, using the chosen columns, orientation and font, the window title and the company description. The "print in progress" window should show while printing runs. Any print error should reach the operator as a normal error message instead of being lost.

At present `Comlin::EseguiPulsante` handles the "stampa" key with an empty branch. The forms for list printing and printing-in-progress are already handed in through `setOfrmComlinSTampa` and `setOfrmStampaInCorso` and kept in `QPointer`s, but nothing uses them. I plan to have the button find the print form as an `IDialogoStampaLista`, pass itself in with `setOgComlin`, then show, raise and activate the form. The dialog then calls back into `AvviaStampa` with the columns, orientation and font. Because the dialog owns the user interaction and Comlin owns the list, that callback is the right split.

I want Comlin to own the print component, so it gets a `unique_ptr<IStampa>` created lazily in `ogSta()` through `CreaStampa()`. A program might have no print component installed, so I catch `Errore` there and return null instead of failing. `AvviaStampa` then does nothing if either the list or the component is missing. Before printing it hides the dialog and shows the in-progress form, and it passes that form to the component through `setOfrmStampaInCorso`. The request is filled in from the arguments, from the form's window title (empty if there is no form) and from `Sessione().DescrizioneDitta`. If `StampaLista` throws, the in-progress form has to be hidden on that path too, and the error goes to `MsgErrfrm` with its description and number.

The header also needs updating. It must include the Stampa header and `<memory>`, and `setOfrmComlinSTampa` should call `aggiornaPulsanti()`, probably so the button's state can follow whether a print form is present. A dialog-level test should drive the toolbar "Stampa" on a real SQLite list, print to a file and check the lines written. The printer-dependent parts should be skipped when no CUPS server is configured.